After a filing attempt for waiting stories fails, the only timing the rest of the code can use is the interval itself. It cannot tell how long remains before the next try is due, and it cannot override the interval when the database comes back or a hold ends. As a result, retries are either scheduled blindly or stalled needlessly.

The waiting-stories model keeps retryIntervalMs_ and a lastFailedTry_ timer, and FileInOrder probably refuses to try again until the interval has passed since the last failure. Callers such as the serial input only set the interval through setRetryInterval, so they cannot schedule their next retry to match the time actually left. They also have no way to clear the wait when they know conditions changed. I'll add a const query that returns the remaining milliseconds, clamped at zero and zero when no failed try is recorded. I'll also add a method that invalidates lastFailedTry_ so the next filing goes ahead at once. Invalidating the timer is simpler than a separate "force" flag, because the existing validity check already means "no pending wait". Clamping with std::max needs the algorithm header.

The serial input then gets a RetryMs field that tests can shorten, and a resume(bool now) helper for ResumeHeld. Tests should cover several cases: zero before any failure, a positive value no greater than the interval right after a failure, zero once it elapses, and zero immediately after the reset.